The engine test helpers carry their own temp-directory class and file read/write/exists helpers. The front-library tests carry a near-identical `TestDir` with its own copies. Two copies of the same fixtures drift and double the upkeep. Both test suites should share one set of temp-directory and file helpers, and each suite's existing call sites should keep working with little or no edit.

Right now the engine test support source defines `TempDir` itself. Its constructor calls `mkdtemp` on a `kvtengine.XXXXXX` template under the system temp path, throws on failure, and stores the path with a trailing slash. Its destructor calls `remove_all` and ignores any error. The same file also has `WriteFile` (binary, truncating), `ReadFile` (returns the contents, empty when missing) and `Exists` (an `lstat`). The front library probably has matching helpers under `frontlib/tests/test_dir.h`. I want one shared header, `tests/support/temp_dir.h`, in `kvt::testing`. In the engine header I pull in `TempDir`, `WriteFile`, `ReadFile` and `Exists` with using-declarations. That keeps every engine call site compiling unchanged. A wrapper class would just keep the duplication.

In this file I only delete the definitions. `BuildControlRecord`, `Join` and the anonymous-namespace helpers stay. The front tests switch from `TestDir` to `TempDir` and change their include. The shared version still needs a look to confirm it keeps the trailing-slash path, the `operator/`, an empty-string `ReadFile` on a missing file, and `lstat` semantics, since existing tests depend on those. The old `test_dir` files and the build targets need updating too. The existing suites passing unchanged is the main check, along with a small test of the shared `TempDir` creating a directory and removing it on destruction.